When the wave-cyclic miniport is torn down, the adapter interface can be released while the device's miniport mutex is still held. If that drops the last reference, the mutex may no longer exist when it is released. Teardown should release the mutex before the adapter goes away.

The destructor reaches the device object through m_pAudioHal. It takes the MiniportMutex from that device's context and waits for the last stream. It then calls ReleaseEverything and only afterwards releases the mutex. ReleaseEverything probably drops the reference on m_pAudioHal along with everything else. If that is the final reference, the device context that holds the mutex can be torn down before KeReleaseMutex runs. The order is wrong: the adapter interface leads to the mutex, so it must outlive it.

I will move the pointer into a local and set m_pAudioHal to NULL before calling ReleaseEverything, so that function leaves the adapter alone. After the mutex is released, I release the local. I still need to check that ReleaseEverything treats a NULL m_pAudioHal as nothing to release. The other option is an extra AddRef around the call, but handing off ownership keeps the count unchanged and makes the order explicit. The case with no device object still works, because the mutex pointer is then NULL. A test should confirm that the adapter's final Release happens only after the mutex is released, and that it happens exactly once.